Release 3.0 has no $STRING insert for the LCD; only kinds 0 to 10 exist in it. Today every program still treats $STRING as valid. In release 3.0 it should be listed as "???", render nothing, and not be offered in the insert list. Release 4.0 should keep showing the channel's text.

Right now TInsert::Describe treats any Kind from 0 up to KindCount as valid. Format switches on Kind without checking the release. So under release 3.0 a $STRING insert in a record still gets a name and formats the channel's text, even though that program has no such kind.

I want one place that states how many kinds the current edition has. It should give KindCount when Release::Has(Feature::TextPins) is true, and otherwise stop at String, so DATE stays the last kind. Describe should compare against that count and return "???" past it. Format should return an empty string for those kinds before it touches the source. Rendering then leaves blanks where the text would go.

I prefer this over special-casing String in each switch, because the dialog needs the same count. It should fill lbInsertType from the name list, cut to that length. The test runs both releases side by side and checks:
- the kind count, 12 for 4.0 and 11 for 3.0;
- Describe and Format for a $STRING insert;
- the rendered line;
- that DATE still describes and formats in both releases.